Search results for files whose names are not valid UTF-8 are named by links, and files whose names show alike should each get a link of their own. Today this breaks when a file and a folder show the same way: if the file's link is made first, the file inside the folder gets no link at all, because the link folder's path runs through a link rather than a folder. Every such result should still be named by a link that leads to its own file.

Right now linkTo builds the link path as the folder plus the shown name, with "/2", "/3" and so on put in front on later attempts. makeParentFolders runs mkdir on every folder of that path, starting at the root, and moves on when one already exists. Then symlink makes the link, and only EEXIST leads to another attempt. Suppose "x\xFE" (a file) and "x\xFF" (a folder holding "a") show alike, and the file's link comes first. That link then sits where the folder's shown name would go. mkdir on that name gives EEXIST and is passed over, and symlink on the "a" beneath it then fails with ENOTDIR. A mkdir further down fails the same way. Either way linkTo gives up instead of trying the next prefix.

The fix is to count ENOTDIR as "this name is taken" and move to the next attempt, whether it comes from mkdir or from symlink. To do that, folder making and symlink share one condition, so a failed mkdir leaves its errno for the check. While I'm there, I'll only make folders below `folder` rather than every ancestor from the root. The link folder is expected to exist already, and its parents are not ours to touch. Starting the slash search just past `folder` also skips the separator that begins the shown name. The limit of 100 attempts stays.

A test should make files shown alike: two files, plus a file and a folder on the way to another file. Every match should get a distinct link that points to its own file and that exists. A file matched twice should get the same link both times. The tests need a small helper that removes the project folder on exit.